Each line-test class in the repeater plugin tests repeats the same setup: initialise the line tests, set the monitor's local area code, clear the privacy list before each test, and reset the fixed clock at the end. Share this per-suite setup so suites cannot drift apart or forget a reset.

Today TstLineStatus derives straight from QObject and writes its own private slots. initTestCase calls initLineTests(). init sets lineMonitor().LocalAreaCode to "11" and clears ListaPrivacidade. cleanupTestCase calls Clock::setFixed(QDateTime()). Other line suites probably repeat the same three slots with only the area code changed, and copies like that tend to drift. I want a LineTestCase base class that owns these slots and takes the area code in its constructor. TstLineStatus then only needs a public constructor that passes "11", and its data-driven slots stay as they are.

LineTestCase is a QObject with slots, so it needs moc. This suite builds its moc output by including the generated file at the bottom. I will add an include of moc_LineTestCase.cpp next to tst_linestatus.moc rather than change the build rules for now. Before that, I still need to check that another target does not compile the same moc, or the symbols will be defined twice. Qt Test does call initTestCase, init and cleanupTestCase when they are inherited private slots. A test should confirm that the area code and privacy list are reset before every test, and that the clock is unfixed after the suite.